When two copies of the program run on one data folder, each with its own connection, automatically numbered fields can end up with the same number on two records. One copy's editor offers the next number. Meanwhile the other copy saves a record with that number. The first copy then saves with the same number anyway. The later save should get the next number instead, and the user should be told which number was taken and which one the record got.

There is also a tab problem. When an object's first tab holds only captions, Create, double click, Edit and Copy should all open the editor on the first tab that has fields taking a value.

Today the number an editor shows for an autogenerated field comes from Germ::nextNumber. It takes the largest value in the column plus one, but never less than the field's minimum. That number is computed when the editor opens, and insertRecord takes only the record data. So I expect the save writes whatever the editor offered. Nothing checks again at the moment of writing, so a second copy saving in between leaves two records sharing a number.

The check belongs where the write happens, inside the Germ, on the same connection that performs the insert or update. Trying to reserve or lock numbers from the editor would only narrow the window. The editor cannot see the other copy's connection, and an abandoned editor would leave a hole. To do this, I will pull the largest-plus-one query out of nextNumber into a helper, largestPlusOne, so both paths share it. Its rule stays "the largest, not the first free": a number a deleted record had is never given again. Then insertRecord and updateRecord take an extra part carrying the numbers the editor offered. If an offered value is already taken by another record, the write uses largestPlusOne instead and reports the renumbering back in the answer. On the editor side, the modal has to send that part and show the report as an Information message. The message names the field and both numbers, for example "No: the number 4 was given to another record meanwhile; this record got the number 5."

Edge cases come next. A record being updated must not count as colliding with itself, which is why the record id goes into the renumbering check. The minimum still applies when the table is empty or holds only small values. A field whose value the user typed rather than took from the offer should probably not be renumbered, only the offered value. Whether that distinction is really drawn still needs a look in the modal code.

The test runs two copies against one folder. A RecordingHost acts as the second copy. It asks for the modal data and must get "2|;0|;4", because the largest existing value is 3. It then inserts Carl with 4 and gets id 3 back. The first copy's editor, which also offered 4, then saves Dora. The table must read 1 Anna, 3 Bob, 4 Carl, 5 Dora. Exactly one box must appear, with that text and of kind Information, and the list must show four rows.

The second need concerns tab choice. When tab 0 holds only ftLabel captions, the editor should open on tab 1. Probably the present choice treats any field as making a tab eligible, so captions pull the editor onto a tab with nothing to edit. Captions must be skipped when picking the first tab, and Edit and Copy must follow the same rule even while the detail area sits on the captions tab.

I will extend fieldsOnlyOnALaterTab with a row that has a captions-only tab 0. The detail's tabs_Detail should have two tabs. From index 0, both btn_Edit and btn_Copy must open formModal_3_1 with edit_0 present, and there must be no unexpected dialogs.